Several corpus-driven tests repeat the same setup. Each one builds a parser, walks the suite modules, keeps only those expected to be valid, parses each one and skips any tree with errors, and only then does its own checks. The copies can drift apart, and they add noise to every new test of this kind. The tests should share one definition of "valid, error-free corpus module" and keep only their own specific logic.

Today `eligible_modules` creates a `TSParser` with a `unique_ptr` and deleter. It iterates `test_support::suite_modules(QUARNEL_CORPUS_DIR)`, skips modules whose expectation is not `Valid`, parses each text into a `TSTree`, and skips roots with `ts_node_has_error`. After that it collects named functions under the `module` node. The field-layout test does the same thing line for line. I am moving that loop into a shared helper, `recovery_test::for_each_error_free_module`, declared in `recovery/corpus_functions.h`. It takes a callback that receives the module and its root node. A callback fits better than a helper that returns a vector of parsed trees: the tree has to stay alive while the root `TSNode` is used, and a callback lets the helper own both the parser and the tree for exactly as long as that is needed.

Inside the callback, every early `continue` becomes `return`. I have to convert each one: the missing module node, fewer than 3 functions, and no closing parenthesis. A leftover `continue` would not compile inside a lambda, so that part is caught for me, but returning from the enclosing function by mistake would be wrong. `found` is captured by reference and returned afterwards. Then the tree_sitter_bindings include goes away and the new header comes in, and the same edit goes into the field-layout test. The helper should keep the old filter exactly, so `compared` in the field-layout test should still exceed 1000, and the modules these tests find should be the same as before.